The validator has no plug-in to run against that is known to be good. The test fixture misbehaves on purpose: its "Depth" name overruns the name buffer, it calls back into the host from the audio thread, and it formats display text with no bound. So there is nothing to confirm that a clean plug-in passes. There is also nothing to prove that each check catches the fault it is meant to catch. I want the fixture buildable as a well-behaved effect, plus one build per known fault: label overflow, sticky NaN, allocation in processing, lost program, skipped frames, and a crash at high sample rates.

Today the fixture has two built-in variants besides the default. FIXTURE_NULL_EFFECT returns no record and FIXTURE_NO_ENTRY exports no entry. The default build is hostile. effGetParamName writes "Depth of the modulation, much longer than allowed" for index 1. processReplacing asks the host for time info via audioMasterGetTime on every block. display() uses plain sprintf into the host's buffer. That is fine for testing how a host copes with a bad plug-in. It is no use as a baseline for the validator, because every run would report faults.

I want a FIXTURE_VALIDATION switch that turns the same source into a clean effect. Names stay within their limits, so "Depth" is used for index 1. display() moves to snprintf bounded by kVstMaxParamStrLen + 1. processReplacing takes its own path that returns early, before the host callback. In that path, outputs 0 and 1 pass the inputs through. Output 2 carries a smoothed mix: each frame computes smoothed = 0.5·smoothed + 0.25·clamp(mix, −4, 4) and multiplies it by the first parameter, clamped to 0..1. That gives the validator state, a parameter dependence and a nonzero signal to check. Non-finite inputs and parameters are replaced by zero through a small finiteOrZero helper. When the smoother falls below 1e-20 I set it to zero, so the decay never reaches subnormal numbers. The smoother is reset in effMainsChanged next to framesProcessed, so each activation starts clean.

Each fault is a separate FIXTURE_FAULT_* define that adds exactly one defect to that clean build. That way a failing check points at a single cause. I choose compile-time defines over a runtime switch, such as an environment variable, because the fixture already works this way. It also means the defective code is simply absent from the other builds.

TEXT_OVERFLOW swaps the pan label for "degrees of arc", which is longer than the host's buffer for param strings. STICKY_NAN stops sanitising the mix. std::clamp passes NaN through, so one NaN poisons the smoother for good. One edge: a lone infinity clamps to ±4 and does not stick, so the test input has to produce an actual NaN. ALLOCATES frees a malloc of 64 bytes in every call, through a volatile function pointer so the compiler cannot drop the pair. FORGETS_PROGRAM copies kDefaults back into the values on effSetProgram. It does so even for an out-of-range program number, which is fine for a fault build. SKIPS_FRAMES clears the low two bits of frames, so blocks whose length is not a multiple of 4 keep their last frames unwritten. CRASHES_AT_HIGH_RATES aborts when the stored sample rate exceeds 150 kHz. To share the defaults, I move them into kDefaults and initialise values from it.

The guard scan in Rig::process also changes. It currently fills and scans every output channel over its full length, even for a one-frame block. With many channels and very short blocks that is wasted work. So it should cover only frames plus 2·kGuard. The skipped-frames fault still shows up, because the unwritten tail sits inside that range, before the trailing guard. Whatever builds the fixture variants probably needs new targets for each define. That still needs a look.

Tests should pin down that the plain validation build passes every check. Each fault build should fail exactly its intended check and no other. For sticky NaN, the NaN must persist after the input returns to finite values. For skipped frames, the block length must not be a multiple of 4. For the high-rate crash, the validator must run a rate above 150 kHz and survive the abort.